The burnable-section list call takes the caller's array together with a count, and nothing yet pins down what happens when that array is too small for the list. Callers like GetSectionlist rely on the count being treated as the array's capacity: the call should return 48, report how many entries are needed, fill only what fits, and never write past the end.

The BurnableList test so far covers only the counting pass with no records. There, Pz_GetBurnSecLs reports 2 entries at flash base 0, and with base 0x30000000 it returns 19 and a count of 0. The filled pass, with the count acting as capacity, is never checked. GetSectionlist passes the caller's records and count straight through and documents the contract: a longer list gives 48 and the needed count. A regression here would corrupt caller memory with nothing to flag it.

At base 0x10000000 the list needs three entries. So I give the call a three-element vector, claim a capacity of 2, and fill the third element with 0xA5 as a sentinel. The test expects a return of 48 and a count of 3. It also expects the first two rows to be kText and the gap, which shows the capacity is filled rather than left empty. Finally, the sentinel's first name byte must still be 0xA5, which proves nothing was written past the capacity.